The logo is drawn inside the glyph and loading-picture code, so anything that only needs the logo or the window icon has to pull in all the button pictures too. The logo should live on its own, reachable from its own header. Existing callers must keep building unchanged.

Today the icons header declares PaintGlyph, PaintSpinner, PaintLogo and LogoIcon. The source file holds the logo's drawing: a rounded square filled with a red gradient, a white sail and a hull. LogoIcon renders that logo into pixmaps of 16, 32, 64 and 128 pixels. The logo is its own picture and has nothing in common with the stroked button glyphs. It is also the only thing using QLinearGradient and QPixmap. I will move PaintLogo and LogoIcon, with those includes, into app/logo.h and a matching source file, and keep the same names and signatures.

I could make every caller include app/logo.h directly. Instead, the icons header includes it, so code that reaches the logo through icons.h still compiles. Callers can move to the narrower header later. The build file probably needs the new source added, which I still have to check. A test should check that LogoIcon still returns all four pixmap sizes, and that a file including only icons.h can still call PaintLogo.